Several copy dialogs, such as Copiar Análisis and Copiar Presupuestos, each carry their own private copy of the code that builds command buttons (object name, no auto-default, a 130×30 minimum size) and the bold, centred title label scaled to 1.5 times the normal font. These copies can drift apart, and any change to the standard button or heading look has to be repeated in every form. Both dialogs should get buttons and titles from shared UI helpers, and their appearance should stay exactly as it is now.

In frmCopiarAnalisis an anonymous-namespace makeButton builds each QPushButton. It sets the object name, turns off autoDefault and sets a minimum size of 130×30. The constructor builds the "lblTitulo" QLabel inline: it copies the label's font, multiplies pointSizeF by 1.5, sets it bold and centres the text. frmCopiarPres has the same makeButton word for word, plus a makeTitle that does the same title work. The duplication comes from every form rolling its own widgets. I'm moving both forms to helpers in ui/Labels.h: ui::commandButton(name, caption, parent) and ui::headingLabel(name, text, parent, scale).

I pass the object name and the scale factor to headingLabel as arguments instead of fixing "lblTitulo" and 1.5 inside it. Other forms probably use different names or sizes, so the helper should not hard-code them. Both forms here still pass "lblTitulo" and 1.5. Keeping makeButton as a local wrapper around the shared helper would leave needless indirection, so I delete it from the anonymous namespace and call the helper directly. The anonymous namespace in frmCopiarAnalisis still holds kGridRows, kItemWidths and errorText, so it stays. Once the title code is gone, the QFont usage and its include may no longer be needed. That needs a check, but removing the include is harmless either way.

The shared helpers have to reproduce every current property: the object name, setAutoDefault(false), the 130×30 minimum size, bold text, centre alignment and the scaled point size. If any of these were lost, Enter-key handling or layout would change without warning. A test should build each dialog and check three things. The buttons are found by object name ("cmdCopiar", "cmdSalir"), have autoDefault false and a minimum size of 130×30. The "lblTitulo" label is bold, centred, and 1.5 times the default point size.